In the multithreaded LZX stream compressor, every worker thread builds its interval parser, with its search tables, as soon as it starts. Threads that never receive an interval, as with short inputs or when the compressor is dropped early, still pay that memory and setup cost. Only threads that actually parse should pay it.

Right now Work() constructs an LzxIntervalParser from settings.windowBits, settings.searchDepth and settings.niceLength on its first line. That happens before the thread takes the mutex and waits on ready. A thread that wakes to find stopping set, or finishing set with no interval left, has built the parser for nothing. With several workers and a small input, most of them may end up like that. I keep one parser per thread so it is still reused across intervals, but I delay building it until the thread has claimed an index. I hold it in a std::optional and emplace it after lock.unlock(), the first time it is needed. Building a fresh parser for each interval would also avoid the waste, but then the table setup would repeat for every interval.

The emplace runs outside the lock, so building the parser does not block other workers. Parse is called through the optional afterwards. Nothing else in the loop changes. A test should check that compressed output is byte-identical to before for zero, one and many intervals across several thread counts. It should also check that dropping the compressor before any input arrives finishes cleanly.